The quote window computes the sales price table for the current order, but that is all it does. There is no way to turn the table into a letter to the customer and no way to keep the quote. Today the figures have to be copied into some other program, and everything is lost when the window closes. The window should hold the letter's texts: number, date, valid until, sender, recipient, subject, intro and closing. It should show a print preview, write a PDF, and open and save the quote as a file with the prices offered. Closing a changed quote, or opening another over it, must ask first.

Right now CQuoteDlg is a table of figures. It has the scheme fields, the quantities and a market price. Every textChanged goes straight to OnFieldChanged, which is an inline call to recompute(). showError marks a field and names it, and the table is marked out of date. The chart of the analysis base is hidden, so the space below the table sits empty. That is the natural place for the letter's texts. I'll build them in a createTexts() helper. It makes single-line fields for number, date, validUntil and subject, and QPlainTextEdit blocks for sender, recipient, intro and closing. Each gets an object name so tests can reach it. The date defaults to today, and valid-until to today plus a fixed validity period. The subject defaults to something derived from the order.

OnFieldChanged can no longer be a plain recompute(). Any edit, to the scheme or to the texts, now also sets a quoteChanged flag. Filling the fields from a loaded file must not count as an edit, so I'll add a showing flag that suppresses that while showOffer() runs. To save, preview or print I need the quote as typed. typedOffer() gathers the texts and the offered prices from the shown table into a files::Offer. It returns nothing when something cannot be read. The dates are parsed by typedDate() in dd.MM.yyyy. A date like 31.02.2026 must be rejected and named in the error line. It must not mark the table out of date, because the figures are still correct. That is why showError gets a tableField parameter that defaults to true, so the current callers keep behaving as they do now.

For the file side I'll reuse the offer file format and its loader. I need Open, Save and Save As buttons and a quotePath. Save with no path falls through to Save As. saveQuoteTo() reports a failure through UiServices and leaves quoteChanged set, so nothing typed is lost. OnSaveQuote and OnSaveQuoteAs return bool so that maySaveChangedQuote() can chain them. That function asks yes/no/cancel. Yes saves and stops if the save fails, No discards, and Cancel keeps the window. reject() is overridden to go through it, and Open checks it before loading. Preview and PDF go through a quote letter painter and the UiServices preview hook, so the scripted test double can render the preview into a PDF file instead of showing a dialog.

There are a few edge cases. A quote cannot be saved before there is a good table, and typedOffer covers that. A reopened file must restore the scheme fields, such as the discount, along with the texts. After the reload recompute still runs, but the window must count as unchanged. The field labels' mnemonics have to be reshuffled so they don't clash with the new buttons' keys. Also, keeping the offered prices in the file means a reopened quote records what was actually quoted.

The test should pin down these behaviours. The defaults for date and validity are checked. An invalid date blocks saving and names „Datum“ while the table stays current. A save to a missing folder yields one message and keeps the changed state, and a retry succeeds. The saved file holds the number, the date and offeredPrices of the shown quote. Cancel keeps a changed window open and No closes it. Reopening restores the number and the discount as unchanged. Preview and PDF both produce non-empty output with no messages.